When the plan's first row has no jigs, no batch is shown, yet the panel keeps the previous batch's jig count. That count is stale, and a planner can take it for the batch on screen. When there is no batch, the panel should show no batch: nothing left over from before and no jig count.

Today getnextjigs, finding a first row with no ofnumber, leaves batches() empty but does not touch the panel. The rowsWithEmptyFields test fixes that in place: after the row's ofnumber is cleared, panel().nojigs is still 2, and the comment says so. That is the bug. The screen stands on no batch while its panel describes the one before. The fix belongs in the rules. Whenever no batch is found, the panel is reset to an empty state, so nojigs is 0. Checking for this in each widget would be the wrong place.

I'll change the test to pin this down. batches() stays empty, the panel reports through showsBatch() that it shows nothing, and nojigs is 0. The other tests cover the same state reached in other ways, such as Load after the last batch or Go back into a fully loaded week. When a read of the plan finds a batch again, the panel must fill from it, with nojigs back at 2. The count buttons should leave an empty panel empty.